The check-folder dialog, the archive notice and the Options dialog are fixed to their design sizes. Under a larger desktop font or with longer translated texts, their labels, check boxes and buttons get cut off. Each dialog should keep its design size as a minimum and grow only as much as its texts need. Browsing for a folder should also open over the main window, not somewhere else on screen.

Right now the constructors of TfrmCheckDirectorionDialog and TfrmArchiveInformation call setFixedSize with 320×251 and 313×134. TfrmOptions fixes 418×194 and pins lblTranslator to a width of 190. The layouts cannot widen anything, so a bigger font or a longer language clips the text. The tests pin exactly these sizes. Those asserts have to loosen to "at least the design size": the size expanded to the design size should still equal the size. A fit step after the texts are set (in FormCreate, and again in Options' Translate) can keep the dialogs fixed-size while basing the size on the layout's needs. That is better than dropping the fixed size entirely.

The tests in this file also need to pin that BrowseFolder's request is owned by m_window. I'd check the last entry in the dialog requests to confirm the folder picker is parented to the window. A separate test can show each dialog under a larger font and check that no visible label, button or group box is smaller than its minimum size hint or reaches outside the dialog.